In the device bar, clicking a device's picture switches to that device, but clicking its name underneath does nothing useful. The current device and the panels stay as they were. Users naturally click the name too, so a click anywhere on a device's entry, name included, should choose that device just as clicking its picture does.

Right now `CDeviceOptionUI::mousePressEvent` only sends a "selectchanged" notification through the paint manager on a left press, then passes the event on to `QWidget`. The actual choosing of a device happens when the option button inside the entry is clicked. A press on the name label, or on the area beside the button, reaches the entry widget but never selects anything. The notification alone probably isn't enough for the main window to switch devices.

Inside the left-button branch I'll call `FindSubControls()` and then `Select(true)`, but only if `m_option` exists, is enabled, and the entry isn't already selected. That guard stops a disabled device from being chosen through its label and avoids re-selecting the current one. Putting it on the entry rather than adding a handler to each label covers every non-button area at once.

The test selects the keyboard first. It then finds the mouse entry's `QLabel` named "device_select_name", checks that the label is visible, and clicks it. It waits for `GetCurrentDevice()` to become the mouse and checks that the mouse's page is visible. Finally it checks that the mouse entry is selected and the keyboard entry no longer is.